When the launcher closes in the hall edition, it tells the hall by calling a global send function directly. That path can't be swapped out in tests, so nothing checks that the hall is actually told. The wanted behaviour is that the hall hears of the close only in the hall edition, and only after the close report. A test should prove this without a real hall. Closing must still finish cleanly when no hall is present.

Today CloseRoutine sends the close report with HttpGet. Then, if ctx.HallEdition(), it calls the free function SendHallMessage("OpenVGame", 1) and exits with code 0. Because that call is hard-wired, a test of ReportsTest cannot observe it or replace it. I'll route the message through a HallChannel that the program registers on the launcher as launcher.hall. The send is guarded on both the hall edition and a non-null channel. CloseRoutine then no longer needs the hall_message include. The code that registers the real channel at startup still needs a look.

The test should plug in a fake channel that records each data and type pair. In the platform edition, the fake should get no message. Once ctx().verMajor is "1", it should get exactly one message, {"OpenVGame", 1}. Reports() should total 2 after the two closes, confirming the report still goes out. Finally, with launcher.hall set to nullptr, Close should still return true.